While a choice is open, the game screen never counts as still. Only a waiting message, a fixed message or a hidden window lets the renderer reuse its still layers. A choice redraws the whole stage every frame, even though only the focused button's cursor squares bob and everything else stays put. The choice screen should be treated like a waiting message: the band and the stage behind it are kept as still layers, and only the buttons are drawn over them each frame. The picture must stay the same as it is now.

Today SelectUnit::IsStill only holds when there are no buttons and nothing is drawn or updated inside. So an open choice always makes the unit non-still. GameUnit::IsStill also rejects gsSelect outright. Draw paints the band at a hard-coded 12 pixels above the buttons and 24 taller than the container. The buttons are ordinary children, drawn through ObjectControl::DrawObject every frame. The only part that really moves is the focused button's cursor squares, so the whole stage is redrawn for one small bobbing thing.

The dialog box already solves this for its end-of-page cursor. The owner sets cursor_drawn_apart once a frame, and the box leaves the cursor out of the still layers and draws it separately. I mirror that here. I add a buttons_drawn_apart flag that GameUnit sets next to cursor_drawn_apart. In DrawObject, when the flag is set and qel::IsDrawingStillLayer is true, I draw only the container itself: translate, scissor to its clip rect, call Draw, and skip the children. DrawMovingParts then draws the drawn buttons over the still layers. It goes back to front, as the container does, and resets the scissor to GetChildrenClipRect before each button in case a button changes it. I considered the alternative of just treating the choice as non-still. That is today's behaviour and is exactly what I want to get rid of.

IsStill changes meaning. It now says nothing besides the buttons is drawn or updated: both class-list counts equal the button count. With no choice open that means zero, as before. HasMovingParts is stricter. It is true when something is drawn and every drawn object is one of the open choice's buttons. A stray object in the draw list makes it false, so the screen falls back to full redraws. I turn the 12 into kBandReach and expose GetBandArea in the owner's coordinates, so GameUnit can reason about the band. It is empty while there are no buttons.

GetMovingArea must over-cover, never under-cover. Anything missed would leave stale pixels of a bobbing cursor. For each drawn button I take the font's char height h. The cursor squares sit h wide beside the button and bob up to a fifth of h, so the box runs from -h to width+h horizontally and from -0.2h to 1.2h vertically. I widen it with the caption's string bounds plus one pixel for the shadow, offset by the container and button positions. I then grow it one more pixel through PixelsCovering, for filtering at fractional positions. A missing font or an empty caption falls back to the cursor box alone. The static_cast is justified because HasMovingParts has just checked that every drawn item is a button.

GameUnit needs matching work. It sets buttons_drawn_apart from composed and HasMovingParts, and accepts gsSelect as a resting state. It counts the choice's moving parts in the "drawn apart or not still" test, and needs a GetChoiceArea built on GetMovingArea. It will probably also have to check that nothing still lies over the buttons' area, using the LiesOverAny helper. The drawing of DrawMovingParts in the composed frame still needs a look on the GameUnit side.

Tests should check several things. With a choice open and the stage at rest, the screen reports still, and the frames match a full redraw pixel for pixel as the cursors bob. The moving area contains the cursor's extreme positions and the caption shadow. An extra drawn object in the container, or a closed choice, clears HasMovingParts. The band's rectangle is unchanged from the old 12/24 values.